The allocation-failure test only exercises the small browsed game. The demo game, with its larger costumes and longer session, is never run with an allocation failing, so an out-of-memory path that only the demo reaches would go unnoticed. Failing every one of the demo session's allocations in turn would take too long. What I want is for the demo session to be run with a failure at each place in the source where it allocates, checked the same way as the small game. The test should also say plainly if the demo reaches any allocating place the small session never tested.

Today there is one test. It writes the browsed game plus a broken index beside it and runs `Session(5, 3)` cleanly, with `RecordSite` as the observer so that `g_sites` collects each file and line that allocates. It then reruns the whole session once for every allocation number from 1 to the clean count, with that one allocation failing. Each rerun is checked against the clean run. The steps before the failing one must say what they said before. The failing step must say exactly "Out of memory.". Each later step may say at most one thing. Reopening the game must be silent and must show the same picture as the clean run. The printout reports how many allocations failed and at how many places.

The demo game is the gap. Its session over every costume with more frames is much longer, so the exhaustive loop is too slow to run there. What matters is that each code path reached by an allocation gets a failure. So I change `g_sites` from a set to a map that keeps, for each site, the value of `g_allocationFaults.asked` when that site first allocates. Failing `first + 1` should then hit that site's first allocation. That relies on the observer running before the count moves for the current request. I need to check that against the allocation hook; the `ASSERT_GE(asked, n)` inside the check will at least catch a session that asks less often than expected.

The per-run checks stay the same in both tests, so I lift them into `CheckFailingAllocation`. The clean run and its observer setup become `CleanRun`, and writing the broken index becomes `WriteBrokenGame`. `CleanRun` returns a value, so its checks on `started` and `reopenSaid` have to become `EXPECT_` rather than `ASSERT_`. `WriteBrokenGame`'s `ASSERT` only returns from the helper, and a missing broken file would then show up as a mismatch in the last step. That is acceptable.

The broken-game step currently strips the last 8 characters off the index path and appends "BROKEN.LA0". That silently depends on the index file name being exactly that long. With a second game in play, I'd rather take the parent directory of the path, which needs `<filesystem>` to be reachable, and put the broken file there. The demo index is written as DEMO.LA0 in a fresh `TempDir`.

Failing only the first allocation at each demo site is a sampling choice. It is safe only if the demo brings in no place that was never failed exhaustively. So the first test stores its sites in `g_sitesFailed`, and the demo test expects every one of its sites to be in that set, naming the file and line otherwise. This makes the second test depend on the first having run in the same process, in order. I guard that with an `ASSERT_FALSE(g_sitesFailed.empty())` and a message saying why, rather than pretend the tests are independent. I iterate over a copy of `g_sites`, because the map belongs to the clean run and should not be touched by the checks that follow.

The demo session steps through `DesignDemoCostumes().size() + 2` costumes with 12 frames. The tests should pin down three things. Every demo allocating place also appears in the small session. Failing the first allocation at each such place yields a single "Out of memory." at the right step, with a clean reopen. And the totals are printed, so growth in sites or allocations stays visible. Separately, the fuzz seed writer starts taking demo costumes as costume_block seeds, with oversized ones skipped. It uses the same `DesignDemoCostumes` list, which this test now depends on too.